The CLI's error behaviour is tested piecemeal: the info tests check the missing-image message and the no-command exit code. I want all such error cases checked in one shared table, each with its exact exit code and stderr, so coverage is consistent across commands and not duplicated.

Right now `MissingFileAndUsageErrors` runs `info` on a nonexistent path from `tempPath`. It expects exit code 1 and the exact stderr line "diskwright-cli: <path>: cannot open: No such file or directory", then expects code 2 for an empty argument list. The same test also asserts code 2 for `list` with no image and code 0 for `--help`. The missing-image and no-command cases are not really about `info`; they belong with the other CLI error checks, which I am collecting into a table-driven error test. If I left them here too, they would be asserted twice.

So I take those two cases out, rename the test to `UsageErrors`, and leave a comment saying where they now live. The `list` and `--help` checks stay. The table must still build the expected message around the generated path, not a fixed string. To set up folder and text fixtures for it, the shared test helpers gain functions to make a temporary folder and to read and write text files. The table should pin both the exit code and the full stderr text for each case.